The shell's test hooks are split: the navigator's message box, beep, tone playback and timer periods sit in loose globals from shell_seams.h, while the monitor uses its own separate seam struct. Tests have to stub and restore each set differently. We want a single overridable set of shell services that every test, benchmark and screenshot tool can replace and reset in the same way.

Today this responsiveness test calls ResetShellSeams and then assigns a lambda to the global g_MessageBox, so that boxes raised during the sixteen-client flood are collected into m_boxes and answered with Ok. The widget fixture does the same with g_Beep and g_TimerPeriods. The monitor fixture instead copies MonitorSeams() aside and puts it back in TearDown. The services are being merged behind one accessor, ShellServices(), which has messageBox, beep, playTones, choosePath and timerPeriods, plus ResetShellServices(). Once that exists, the old globals and their header are gone, and this file stops compiling until it switches over.

The edit here is mechanical. I swap the include to shell_services.h, call ResetShellServices(), and assign ShellServices().messageBox with the same signature and the same Ok return. This test deliberately keeps the real timer periods, since the comment notes the 500 ms drain and 5 s refresh. So the reset has to restore production defaults and not the huge periods the fixture sets. The test should still pin that no stall of 100 ms or more occurs and that any message boxes are captured, not shown.